The symbol table hashes names with a hand-written copy of the murmur3 block loop and tail handling, folding each byte to one letter case as it reads it. This logic belongs with the other murmur3 pieces in the hashing header, so that other callers can reuse it. Names must keep hashing to exactly the same values they do today.

Right now hash_name spells out murmur3 inline. It builds a Murmur3Blocks from seed and feeds it 4-byte little-endian words, with each byte passed through fold. Then it mixes the 1–3 tail bytes with the 0xCC9E2D51/0x1B873593 constants and a 15-bit rotate, and finishes with mix32(m.h ^ length). The structure belongs beside Murmur3Blocks in the hashtab header, so I'll lift it there as a template that takes the per-byte transform as a callable. That beats a function pointer because the lambda inlines, and it beats pre-folding into a buffer because that would mean an allocation or a length cap. Folding stays in the read path.

The length becomes size_t, so the final xor has to cast it to uint32_t explicitly, which matches the reference's modulo-2^32 behaviour. hash_name passes a uint32_t, so its results don't change. The tail switch must keep its fallthrough order, and the default case covers lengths that are multiples of 4. A test should compare hash_name against known values for lengths 0 through 5 and confirm that mixed-case spellings collide.